Two problems with `selfex extract`. When extraction fails partway, the error names the package and gives a count of extracted files, but it does not say which stored file was being written when the failure happened. That makes a broken cabinet hard to diagnose.

The closing "extracted N files (...) into DIR" line on the terminal prints the destination as given. A path with control characters or malformed UTF-8 can garble the terminal.

The failure message should name the stored file that was in progress. The destination path should be shown in printable form.

The extract progress observer tracks sizes and counts but not names. `OnFileStart` records `file.Size` and draws the bar, and `OnFileDone` adds that size to the totals. When `reader.Extract` returns false, `RunExtract` builds its message from the package path, the error text and `DoneFiles()` out of `files.size()`. It has no record of which file was open. The observer interface's `OnFileDone` is also moving away from handing over an in-memory buffer to a size-plus-CRC signature, because the reader now streams instead of keeping data. So this observer has to take `(uint32_t, uint32_t)` in any case.

I'll keep the current stored name in the observer. It is set in `OnFileStart`, cleared in `OnFileDone`, and exposed through a const accessor. If a failure comes between files, for example while opening the next cabinet, the name is empty and nothing extra is added. If a file is under way, the message gets "name: " before the error. That is more exact than taking the last name from the `files` list, which would point to the wrong file when the failure happens between two files. Listing and test output already pass names through `PrintableText`, and JSON output escapes unprintable code points itself. The closing summary should do the same for `destination`. The name in the failure goes to `Fail`, and whether `Fail` already cleans up its text still needs a look.

Tests should do three things. They should corrupt the data of a particular stored file and check that the extract error contains that file's name. They should cause a failure outside any file and check that no stray ": " prefix appears. They should run the summary with a destination containing a control character and check that it is escaped.